The image encoder has to run the chained unit cipher over the whole body in a single call. That rules out enciphering a large body in cache-sized pieces while it is being coded. The cipher should be able to continue across separate calls and produce the same bytes as a one-shot run.

Today encryptUnits takes the 16-byte key as a QByteArray. It loads it into a local u32[4] with loadKey and walks the buffer in UnitSize steps, calling encryptUnit on each full unit. encryptUnit evidently changes k as it goes, because the cipher is chained, and that chained state is thrown away when the function returns. The new encoder codes 64 KiB pieces and wants to encipher each one while it is still warm. It can only do that if the chained key carries over from one call to the next. I will expose the key state: a loadUnitKey that fills a u32[4] from the 16 bytes, and an encryptUnits overload that takes that array, works on a copy, and writes the advanced key back. The QByteArray version then loads the key and delegates, so there is only one loop.

The caller has to hand over whole units except at the very end. The encoder's drain keeps any leftover partial unit for the next call, and the loop still skips a trailing partial unit. A test should check that piecewise encoding gives the same body as the whole-buffer path, including where runs and units straddle a piece boundary.